The job tests can leave worker threads running after a test ends. In the test where a job is cancelled before it starts and another job throws, the blocker jobs that fill the folder's lane may still be waiting on a stack-allocated gate, or may still capture test locals, when the test returns or an assertion fails early. That can cause use-after-scope crashes and flakiness. Tests should only finish after every job they started has let go of test state.

The Gate helper makes each blocker job poll `open`, sleeping 5 ms per check for up to 2000 checks. The blocker lambdas capture the gate by reference. In CancelledBeforeStartNeverRunsAndAThrowingJobFails, the test opens the gate and waits only for the throwing job's finished signal. The kJobsPerFileSystem blockers may still be inside `pass()` or returning when the test goes out of scope. If an ASSERT fails before the gate opens, the blockers keep polling a dead Gate for seconds. Keeping the `blockers` list does not help, because nothing waits on those jobs.

I see two separate gaps. For the normal path, I'll have the test count blocker completions through the Job::finished signal. After the throwing job finishes, it should wait with QTest::qWaitFor until all kJobsPerFileSystem blockers have reported. For the early-failure path, I can't rely on the test body, so the Gate destructor should open the gate and spin with yieldCurrentThread until an atomic `inside` counter, bumped around the polling loop, returns to zero. That keeps threads from touching the gate after it is destroyed. It does not cover the brief moment after the decrement, but the threads no longer read the gate at that point. The `blockersDone` counter is touched from a connection without a context object. I should check that finished is emitted on the test thread so the plain int is fine. The test then pins down that all blockers complete, plus the existing expectations: the cancelled job never ran and the thrown reason is "disk on fire".